The play-screen drawing code is hard to read. The surfaces still carry opaque names like picBack, picBack2, picMain, picChara, picLogo, picFire and picFire2, so you can't tell which is the back buffer, which is a sprite sheet and which is scratch space. Box state and kind are bare integers compared against 0, 1 and 2. Each file also keeps its own little float-cast helper. I want the surfaces named for what they hold and box state and kind given named values, with every frame drawing pixel-for-pixel as it does today.

In this file, DrawBurningBoxes and DrawLargeFire reach into the surfaces struct by the old names. The back buffer is picBack, the generated fire sheet is picFire, and the square where a special box's ring is built is picFire2. A box counts as burning when box.state equals 1. Its kind is used straight as an int, for k < 2 checks, for colours[k % 4], for FireCell(k, t / 2) and for BoxTint(k). The file also defines a local F(double) that casts to float, and a sibling update file has an identical copy. Several ring radius calculations go through it.

None of this is wrong at runtime. The cost is reading. You have to know that picFire2 is the large-fire scratch and that state 1 means burning. The surfaces header now calls the members backBuffer, previousPicture, screen, boxSheet, titleSheet, hudSheet, fireSheet and largeFire. Box.state and Box.kind become the enums BoxState and BoxKind, with values such as kBurning, kFalling, kGone and kSpecial. Since the struct changes, every file that touches it has to follow. Here that means v.backBuffer in both draw functions, v.largeFire as the scratch in DrawLargeFire (and in its comment), and v.fireSheet for the small fire sprites.

For the kind I convert once at the top of the loop: const int k = static_cast<int>(box.kind). The rest of the body stays integer arithmetic, so the colour index, the k < 2 split and the FireCell and BoxTint calls keep their exact meaning. I could push the enum through FireCell and BoxTint instead. But those take ints and other callers use them, such as DrawLiveBoxes, which makes the same one-time conversion. A single cast keeps the change mechanical. The burning test becomes box.state != BoxState::kBurning, which only holds if kBurning has the value the old 1 stood for. That needs a check against the enum definition and the places that set state. The benchmark setup maps 1 to kBurning and 0 to kFalling, which matches.

The local F goes away and every call becomes ToFloat. I expect ToFloat to be a shared helper already reachable through this file's includes, with the same static_cast<float>(double) meaning. The update file uses it the same way, but I still need to confirm where it is declared before building. Arguments like t * 0.75, 2.0 * t and the MaxOf(…) * 2.67 expression stay double until they are cast. So the float rounding of each radius, and the pixels, should not change.

Other code has to follow. The benchmark's SizeSurfaces keeps the same sizes under the new names, and its DoNotOptimize now reads v.screen. The compose file swaps BitBlt/SRCCOPY for Blit/RasterOp::kCopy. Its opening wipe now empties previousPicture with Resize(0, 0) instead of SetOuterSize(2, 2), which the header comment now calls empty (0 x 0) while unused. That last part is a small behaviour change and deserves a look, for example whether anything reads previousPicture's size before the next wipe. Any remaining use of the old names will fail to compile, which makes leftovers easy to find.

A test should pin down that ComposePlayFrame produces identical screen pixels before and after the rename, in every drawMode from 0 to 3. The benchmark already covers that range, and its FullLoad state mixes burning and falling boxes with one special box at burnTime 35. That exercises the large-fire ring, the circle fallbacks, and the k < 2 split for both box kinds. A golden-image comparison over that state should catch a mismatched enum value or a swapped surface.